When a picture is saved, the file's permissions are relaxed after creation, and that call's result is ignored. If it fails, the saved picture quietly stays readable by its owner only. A failure should at least be reported, so users understand why other people or programs cannot read their pictures.

Today the TempFile constructor makes the temporary file with mkstemp, which creates it readable by its owner alone. It then calls fchmod to widen the mode to 0644 masked by currentUmask(), so the result matches what any new file of the user would get. The return value of fchmod is thrown away. If the call fails, the picture is still written and renamed into place, but with owner-only access, and nothing tells anyone why.

I don't want to abort the save over this. The data is fine and only the permissions are off, so failing would be worse than the problem. Instead I check the result, and on a non-zero return I print a line to stderr. It names the path and gives strerror(errno), and it says the picture stays readable by its owner only. That needs <cerrno> included explicitly. The AVI muxer has the same fchmod pattern and already gets matching treatment. A test could force fchmod to fail and check that the message appears and the file is still saved.